When the hardware settings change the oscillator side, IF or step family but not the band, channel frequencies the radio can no longer store stay in the grid as they are. The image then disagrees with what the user sees. Such frequencies should move to the nearest storable value when the form is accepted, and the user should be told which channels moved.

Right now HardwareForm::Ok encodes the keys, copies pending_split_ into doc_.default_split and calls doc_.CommitToImage. Nothing checks whether the existing channel frequencies can still be expressed by a divider word under the new constants. A frequency that was valid with the oscillator above, like 30.8 MHz in VHF-lo, may not fit after the local offset flips. The grid would then keep showing a value the image cannot hold. I'll fix this in Ok itself, only when outcome_.hardware_changed is set and outcome_.band_changed is not. A band change probably already has its own path with its own confirmation, so I leave it alone. The fix must run before CommitToImage so the image gets the moved values. ApplyHardwareChange from the channels frequency-fit code does the moving. FrequencyMoveLines supplies the lines, which I join with "\r\n" and pass as %1 to a new kStrFrequenciesMoved string shown as information.

Nothing should move before OK, and channels that still fit must not be named in the message. The test sets the oscillator above, stores 30.8 and 45.0, selects kLocalOffset 0 and calls Ok. It then checks that the message names "Channel 1 receive 30.80000 moves to" and does not name Channel 2. It also rereads the image and checks that it matches the grid.